Looking up a parameter by its code is slow on hot paths: each lookup compares the word case-blindly against every code in the catalogue. The lookup should be much faster. It must still give exactly the same answer a case-insensitive comparison would, including for lower-case codes, near misses, empty words and words that match only through non-ASCII case folding.

Today parameterIndexOfCode walks the whole catalogue and calls QString::compare with Qt::CaseInsensitive for each of the kParameterCount entries. Every code is a short ASCII word, so I can pack a word of at most eight ASCII characters into a 64-bit key, upper-casing a–z. I sort the codes' keys once into a static array and binary-search it. A word that fails that test (empty, longer than eight, containing a NUL or anything at or above 0x80) gets key 0 and falls back to the old scan. I could upper-case the whole word with Qt instead, but that allocates, and a packed integer search does not.

The fallback matters because Qt's case folding can map non-ASCII letters onto ASCII ones. For example, long s (U+017F) and the Kelvin sign (U+212A) may fold onto a code. A fullwidth letter should still miss. The test should compare the new lookup against a brute-force case-insensitive comparison over every lower-cased code, plus these edge words: a trailing space, a near-miss "L1AA", a bare "L1" and an empty string.